The widget frame benchmark prints a "goal 3 ms" verdict, but neither its header comment nor its output says which measurement the goal is for. A reader has to dig into the code to learn that it covers only the window's first size with the knobs at rest. The comment also never mentions the two knob states: resting, which is the usual frame where the strip repaints and nothing turns, and turning, where every knob is automated. That decision is also made by comparing against a printed label, which breaks quietly if the wording changes. The benchmark should document all of this plainly, and the verdict should rest on the measurement itself.

Right now `report` takes the knob state as a display string, either "knobs resting" or "knobs turning", built in `main`. It decides whether to print the goal verdict with `width == 1140 && std::strcmp (knobs, "knobs resting") == 0`. That ties the logic to the exact label text. If someone rewords the label in `main`, the verdict stops appearing and nothing warns them. The check is also crammed into the last argument of a long `printf`, so it is hard to read. The header comment describes the sizes and themes but says nothing about knobs resting versus turning, or which case the 3 ms goal targets.

I'll pass the real `bool knobsTurning` to `report`, the same flag `measure` already takes. The label will be derived inside `report`, and the goal will apply when `width == 1140 && ! knobsTurning`. I'll compute the verdict string before the `printf` call and keep the same comparison, `mean (f.total) <= kGoalMs`, and the same met and MISSED texts. The `printf` format stays as it is. With `strcmp` gone, `<cstring>` is no longer needed, so I'll drop it. In `main` the loop passes `turning` straight through and still reports both states at both sizes. The one place that still ties to a size is the hard-coded 1140, which matches the first size in the loop. I'll keep it as a literal, since the header now names the first size as the one the goal is for.

The header comment gets the explanation: knobs at rest are the usual frame, knobs turning means automation of every knob, and the 3 ms goal is for the usual frame at the first size. This is a benchmark, so no unit test covers it. The check is that the output rows are unchanged, and that the verdict appears only on the resting 1140×660 rows, once per theme.